When the app starts with boards to open, especially in demo mode, it tiles them vertically. That squeezes each board, so grid columns and captions get cut off. The demo should fill the screen, and every board should open whole, at its own size, inside the visible area.

Right now main() waits out the splash, then shows the main window at whatever size it has. If boards were passed in, it calls OpenBoards and then Vertical(). Vertical tiling splits the MDI area evenly no matter what each board needs. With several boards, as in the demo, each window ends up narrower than its content. I'm giving MainWindow a method that places each board at its own size within the area, and calling that instead of Vertical.

For the demo I also size the main window to the screen's available geometry before showing it, so the boards have as much room as possible. main.screen() can be null, so I check it first. This applies only with the demo option, so a normal start keeps its window size. A test should open the demo boards on a 1280x800 window, arrange them, and check that every subwindow lies inside the viewport and is at least as large as its content.